A backup of the user's registry is taken before install, and how it is kept has three problems. Each user gets a single fixed file name, so a later backup meets the earlier one. The caller decides the folder, so it may be one that other people can write to. The name joins the computer and user with "-", even though user IDs contain "-" themselves. Each backup should be a new, numbered file in a folder only that user writes to. It must never replace anything already at its name, because these copies are what undo relies on.

Today `Registry::Owner()` returns one string, the computer name and the user (SID on NT, logon name on 9x) joined by "-". `RegistryBackupName` escapes that string into one name per owner, and `SaveRegistryBackup` takes the folder from its caller. A SID such as "S-1-5-21-..." is full of dashes, and computer names can contain them too, so the joined string cannot be split back into its two parts. One name per owner also means there is only ever one slot for that owner's copy.

I'll have `Owner()` return the parts as a vector, and join each escaped part after the prefix with "." instead. Each copy gets a number found by searching the folder for that owner's names, so the oldest has the lowest number even after some copies are moved away. `CopyNumber` rejects leading zeros, non-digits and anything past nine digits. The registry should name its own folder through a new `CopiesDir()`: the profile directory on NT, the store's directory on POSIX, and the Windows directory on 9x, which has no file security. It returns empty when none exists, and `SaveRegistryBackup` should then fail instead of guessing.

I won't reuse `CopyFile` or the put-in-place path, because both replace what stands at the name and note the file in the run's record. A user's copy needs neither. Instead `Platform` gets `WriteNewFile`. It refuses any existing entry: a file, a read-only one, a directory, or a link, even a dangling one, which must not be written through. It also fails when the parent folder is missing, and removes a file it could not write whole. Where the name can appear before the file is complete, the caller should read the file back.

The contract tests should pin down each of those refusals and check that nothing is left beside a new file. They should also check that every registry object of a run gives the same owner and the same existing copies directory. The implementations of `Platform` and `Registry`, including the POSIX ones, still need a look so they all follow the new contract.